When a project's optimiser settings contain one value a fit cannot use, opening it names that value and keeps the other settings, which is right. Saving, however, probably loses the refused value, because reopening the saved project reports nothing wrong. The user's own entry should survive a save untouched, so that the saved project opens with exactly the same complaint as the file did.

The test now loads a project whose optimiser sections hold one bad value. It checks that the value is refused by name and that the rest matches the file. It then saves, reloads and asserts that the reload report has no errors. That assertion pins down the behaviour I want to remove: the refused value disappears on save, so a typo the user could still fix is silently dropped. I want the round trip to be faithful. The reload report should read exactly like the first one, so I compare describe(reloadReport) with describe(report) rather than only checking that errors exist. The check that reloaded.optimizer.all() matches the expected values stays, because the good settings must still come back unchanged.

The test name and comment no longer fit, so I rename the test to say that the bad value is named and the rest kept. The comment should say the refused value is written back as the file had it. The save path has to keep the raw text of a refused entry, and that code still needs a look. I also need to check that describe carries nothing file-specific, such as the path, which would differ between the original and the saved copy.